Messages that report a count of kept curves, such as the autosampler stopping a batch, read wrongly for some numbers. In English the text says "the 1 curves recorded so far are kept". In Russian one fixed form is used for every count, though Russian needs three forms: one, a few, and many. The message should use the grammatical form that fits its count in both languages. The translation checks should also cover each plural form, so that a Russian form that loses a placeholder is caught.

The catalogue test reads the translation file and checks each entry. For numerus entries it reads every numerusform, marks the entry when a form is empty, and joins the forms into one translation string. The argument-place check then compares the source's places with that joined string. Joining hides errors. If one Russian form drops %1 and another form still has it, the joined string can still show the same places, and the check passes. So I keep each form on the Entry in a forms list. The check then runs once per form, or once on the single translation when the entry has no forms, and each bad form is reported on its own.

The real gap is in the messages. A counted message such as msg::SamplerNoAnswer or msg::SamplerWrongCell gets a singular text and a plural text, with the plural text as the catalogue key. Message::Counted(text, n, args) picks the form from n. UiText::message then looks up the translation with the count, so Qt's numerus rules choose the Russian form. Using the plural text as the key keeps one catalogue entry per message rather than two. It also lets a translator supply all three Russian forms, and two separate sentences could never give Russian its third form. Before trusting that the key is the many-text, I need to check how Message::Counted stores its text.

The English wording must hold when no translator is installed. The count 1 takes the form for one, and 0, 2 and 21 take the form for many. English has no rule for 21, unlike Russian. The existing sampler run test expected "the 1 curves … are kept", and that expectation has to change to "the 1 curve … is kept". I also add a test next to it that pins down 0, 1 and 21 through format() and checks that the stored key matches msg::SamplerNoAnswer.other.

For Russian, the test loads the compiled velmora_ru.qm from VELMORA_QM_DIR and installs it on QCoreApplication. A small guard removes the translator again however the test ends, so the English tests that run afterward are not affected. The cases follow Russian rules. 1 and 21 take "записанная … кривая сохранена". 3 and 22 take "записанные … кривые сохранены". 0, 5, 11 and 12 take "кривых". 11 and 12 matter because they end in 1 and 2 but still take the form for many. 21 and 22 show that the rule looks at the last digit. The sentence opening with cell 5 is checked as well, so the positional argument is still in place.

Outside this file, the ts and qm catalogues need the three Russian forms for each counted sampler message, and the callers that build these messages have to pass the count through Counted. A separate English test with SamplerWrongCell for 1 and 2 confirms that, with no translation installed, the source's own two forms are used.